The season-file functions have names that say nothing about what they do. `read_dat` and `datsave_disk` are the read and write of a season's three files, and `Season::best_dat` is the list of best scores. The same goes for the nearby calls `paht_set`, `read_dat2`, `read_dat3`, `record_make`, `monthdat_make`, `kaisuu_ten` and `rensyou`. Anyone reading the tests or benchmarks has to look up each one to see what it does. The names should describe their purpose, with no change in behaviour or file format. Saved files must still read back and re-save byte for byte.

At present `read_dat` reads the game, best and pitcher files into fresh heap copies. It calls `before` ahead of each step and moves the copies into the season only when all three are sound. `datsave_disk` builds the three writers and hands them on to be written together. The best list is typed `std::array<Text, kBestEntries>` and stored in `season.best_dat`. Nothing in these names tells a reader that "dat" means "the season's three files" or that `best_dat` holds a list of score lines. The names come from a short file extension, not from the job each thing does.

I want this to be a pure rename. The read function becomes `read_season_files`, the save becomes `write_season_files`, and the member becomes `score_list`, with its count constant `kScoreListEntries`. I keep `read_best`, `best_file_writer`, `names.best_file` and `ReadStep::best` as they are. They name the file itself, and the file on disk is still called `Best100_….DAT`. Renaming those would mean touching the file names and the step enum for no gain. A thin wrapper under the old names would only keep the unclear names around, so every caller moves over instead.

The other names change alongside in their own files: `paht_set` becomes `year_file_names`, `read_dat2` and `read_dat3` become `read_history_file` and `read_homerun_file`, and the builders become `build_standings`, `build_team_tallies`, `build_inning_totals` and `build_streaks`. The header comments that point at `read_dat` need their text updated too. The header, the season-file tests and the benchmarks all change with this. I still need to search the rest of the project for any other users of `best_dat` or `kBestEntries`, and for anything that formats these names into messages.

Since behaviour must not move, the existing tests carry the weight once renamed. They check that an empty season writes 2160 lines of 4 bytes, that a game lands at its slot line, and that a generated season with `score_list[0]` set round-trips and re-saves byte for byte. They also check that the `before` callback reports games, best, pitchers in that order. No new test is needed. Their passing after the rename is the evidence.